Builds that combine several source files into one translation unit probably fail here, because this profile data reader's file-closing deleter has a common name that other files may also define privately. The reader should compile cleanly next to them without behaving differently.

Right now `ProfileDataReader::Load` opens the file through a `std::unique_ptr<FILE, FileCloser>`. `FileCloser` is a small deleter that calls `std::fclose`, and it lives in an anonymous namespace. That gives it internal linkage when the file is built alone. If the build merges sources, though, every file's anonymous namespace ends up in the same unit, and a second `FileCloser` becomes a redefinition. The companion files are doing the same kind of cleanup: HUD text helpers and audio helpers get names tied to their owning class.

I could move one shared deleter into a common header, but that adds a dependency between unrelated files. I could also drop this file from the merged build, which hides the problem rather than fixing it. Giving the deleter a name specific to the profile data reader matches the other files, and only the struct and its single use in `Load` need to change. `roundToWord` is also generic enough that it might collide, so it still needs a look. A test only needs to confirm two things: the merged build compiles, and `Load` keeps its behaviour, still returning false when `fopen` or `fseek` fails.